The slot browser has several rough edges. Export only writes the picture from the folder being browsed, so saving the same slot from the other folder (mulfiles or newmulfiles) means switching source first. The status line keeps describing the previous slot after Go To, a step, or a diff search lands somewhere new. A finished file opened earlier is still showing when the window is reopened some other way. Large pictures are decoded whole just to be shrunk for display. The built-in save dialog opens too narrow to read its columns. All of this should behave sensibly.

Today ExportButtonClick takes the records from Shown() and decodes with m_source, so the only folder it can export is the one currently browsed. The test I want exports "before" and "after" of a patched slot. In that test mulfiles is free and newmulfiles holds the sword, so the user is stuck switching source back and forth. The cleanest fix is to turn the body into ExportSlot(ClientFolder folder) and have two thin click handlers: ExportButtonClick passes m_source, OtherExportButtonClick passes OtherFolder(m_source). Inside ExportSlot the records come from m_mulfiles or m_newmulfiles according to the folder. The "holds no picture" message has to name that folder too, not m_source. The new button goes into the actions row next to Export and gets wired the same way. The header needs the member, slot and override declarations.

The status line is only ever written on failure paths. ShowSlot returns early with a message when the id is outside the range, and Step and DiffFound when nothing is found, but on success they just call Select, so the old text stays. I want a status set just before Select. That ordering matters: decoding a broken slot during selection then overwrites it with its error, which is what a user wants to see. Concretely, ShowSlot says "<id> in <folder>". Step says "<id>: the next/previous free/used slot in <folder>". DiffFound says "<id>: the next/previous slot that differs between mulfiles and newmulfiles". The existing test cases that passed nullptr for status can then check a prefix. That covers both the broken x04001 case and the proof that its error is replaced once a good slot is shown.

For the leftover finished file, m_finishedName survives a close because the widget is only hidden. I'll override closeEvent to clear the name, hide FinishedBox, and clear the picture and info labels before handing on to QWidget. Reopening then shows only what that opening supplies.

On memory, ShowPicture and ShowFinishedFile decode the full image and let LargeView scale it. If DecodeToFit and DecodeFinishedFileToFit, given kLargeSide, return a picture already cut to the box, a huge gump is never held whole. The pixel counts in the info text must then come from the returned PictureSize, not decoded.width and height, because those are now the reduced size. LargeView keeps its smooth shrink as a fallback. Its comment should say that large pictures normally arrive already fitted. Those decode functions still need checking in the picture code, to confirm they report the source size.

For the save dialog, QFileDialog::getSaveFileName gives no handle on size. I'll build the dialog myself in save mode and resize it to at least 800 by 480. When the non-native treeView exists, its columns size to content and the name column stretches. findChild simply returns null with a native dialog, so nothing happens there. The result is empty on cancel or no selection, matching the old behaviour, and the test hook SaveFileSlot still short-circuits first.

Tests should pin down the exact status strings after each step and diff search. They should also show that both export buttons write the right folder's picture for one slot. The finished info text, such as "12 x 8 pixels", should give the real size. A close and reopen should leave FinishedBox hidden.